The list window can only read CSV and plain-text code lists; an XLSX or ODS workbook is refused, and users have to re-save their spreadsheets as CSV first. The window should read the codes straight from a workbook sheet and note number cells that may have lost a leading zero. It should also learn the workbook's sheet names.

The sheets library already has Workbook::open, readSheet and sheetNames, but the window program keeps minizip and the spreadsheet code out of its first start. Everything heavy lives in the features module and is reached through the deferred::Features table. Exposing the Workbook class itself across that boundary would mean passing a type with an Impl pointer and a lifetime between the module and the program. So I want one plain function instead: open the file, read the named sheet (the first if the name is empty) through onRow, then fill names if the caller asked for them. It is a function pointer the table can carry. The table version goes to 6, and the window side gets a forwarding stub that returns CannotOpen with the module path when the module does not load.

There are edge cases. If opening fails, I return that error. If onRow returns false, I record that it ended the reading and skip the sheet names. I also skip them if readSheet failed, if names is null, or if stop is set. For ODS this avoids a second pass that nobody needs. Tests should pin four things: the rows reach onRow for a named sheet and for an empty name; a missing sheet gives NoSuchSheet; names is filled only after a full read; and an early false from onRow leaves names untouched.